The sample project this program builds has only one peak file beside its audio, while a real session keeps peak and cache files next to most takes, plus a backup of the project file. Anyone trying the unused-files and cleanup features on this sample sees an unrealistically tidy folder. The sample should carry those companion files, with varied sizes and awkward names, so the tools face a realistic session.

Right now the fixture writes the project, a handful of takes (including a copy, an old take under "Takes viejas" and one missing path, "Coros (perdido).wav"), and a single 512-byte "Bajo 01.hdp". So the only sidecar case it covers is one .hdp for one take. I want the folder to look like what the workstation leaves behind: .h2 and .hdp beside several takes, in both "Audio" and "Takes viejas", and a "Canción.vi~" beside "Canción.vip". I just add more Fixtures::writeFile calls after the existing one rather than building a helper, since each file has its own path and size and a loop would hide which take gets which companion.

The edge cases are chosen deliberately. "Voz.01.hdp" has a dot inside the base name, so anything that pairs a sidecar with its take by stripping an extension has to split on the last dot. "Batería toma 3" and "Canción" carry non-ASCII letters. Some takes get no companion at all, the copy and the lost take included. The sizes differ so totals are distinguishable. Anything that counts or lists the sample folder probably needs rechecking against these extra files.